Searching for songs with a large reply makes the window freeze. While the reply is parsed the window cannot paint or take input, and filling the result list is slow. Every cell of every song is read by building a full path from the document root, and the old caller also gave the event loop a pass after every single row. I want the window to stay responsive through parsing and reading, and the list filled quickly in one step. Every cell must keep exactly the text it shows today, including how large integers are written.

Today `JsonDocument::ParseUtf8` hands the whole text to `ParseJsonText` in one call and returns only when it is done. For a multi-megabyte reply that is a long stretch with no event processing. Reading the songs afterwards goes through `GetText` with a path like head + index + tail for each cell. Every one of those resolves from the root again. For integer cells, `plainText` routes int64 and uint64 through `numberOf` and then `numberText`, which means a double conversion and a formatted print per value. On a reply with tens of thousands of songs, all of this adds up.

For parsing, I don't want a worker thread. The document and its storage belong to the UI side, and the caller only needs an occasional chance to pump messages. So `ParseUtf8` takes an optional `betweenSlices` callback and passes it down to `ParseJsonText`. Per the header comment there, `ParseJsonText` calls it after each megabyte of text. The default is empty, so `Parse` and every existing caller behave as before. Inside this file the change is only threading the parameter through `parseUtf8`. The slicing itself lives in `ParseJsonText` and needs its own care so that a truncated text or trailing garbage still fails.

For reading, I'm adding `ReadElementTexts(path, tails, take)`. It resolves the container once and walks its elements in order. For each element it resolves each tail relative to that element, so ".name" becomes "name" there while bracket tails and the empty tail go through unchanged. It then hands the filled vector to `take`. If `take` returns false it stops and reports k+1, the number of elements handed so far. Otherwise it returns the count. Anything that is not an array or object gives 0, matching what `Count` gives. Arrays are indexed directly. Object members I resolve through the same "[k]" path syntax `GetText` already uses, so member order matches exactly. An element that fails to resolve gives empty strings. Each cell is read under `guarded`, as `GetText` would, so one odd value cannot abort the whole pass. I reuse the texts vector across elements to avoid allocating per row.

The integer path matters for both speed and exactness. I'm adding `integerText`, which writes plain digits straight from the integer when its magnitude is below 10^13. At that size "%.13g" would print the same digits anyway. Above that bound it defers to `numberText` on the double, so 12345678901234 still reads "1.234567890123e+13". The bound is strict on both sides for int64, and uint64 compares against the same limit. This also needs `<cstdint>`.

Elsewhere, the header needs the new signature of `ParseUtf8` with `<functional>`, plus the declaration of `ReadElementTexts`. The search code should probably drop its per-row `GetText` calls and per-row event pass. Instead it would collect songs through `ReadElementTexts`, pace event passes by time, and show the rows in one step. That caller still needs a look so that a superseded search stops through the `take` return value.

The tests should pin down equivalence. For arrays, objects, the root, a non-container, a missing path and a string, every text read for element k and tail t must equal `GetText(path[k]t)`. The handed count must equal `Count(path)`. The tails should cover null, negative numbers, numbers above and at the 10^13 edge, an infinite double, nested paths and the empty tail. An early stop must report 1. A sliced parse of a text over two megabytes must call the callback at least twice and produce the same `ToJson` as a whole parse. The same text with its last character cut off, or with trailing junk, must still fail.